Scanning an image today gives back only one code, and it says nothing about that code except its text and bytes. A picture often holds several codes, such as a ticket with a QR code and an EAN barcode, or a structured-append sequence spread over a page. Those codes are silently dropped. We want a call, named scanImageForEveryCode, that returns every code in an image. Each result should carry its symbology, its four corners in image pixels (rotated when the code is), and its place in a structured-append sequence. Like scanImage, it must never throw.

Right now `decode` converts the image with `ScanImageRunner::decoderImage`, returns an empty result when `fitsDecoder` rejects it, wraps the pixels in a `ZXing::ImageView` and calls `ZXing::ReadBarcode`. That call stops at the first code. `toScanResult` then keeps only the text and the bytes. The decoder's `Barcode` also knows its format, its position and its sequence data, and all of that is thrown away. `scanImage` wraps the decode in a catch-all and retries on white when the image has an alpha channel and nothing was found.

The new entry point needs `ZXing::ReadBarcodes` and has to set up the same view. I don't want to copy the conversion-and-check code. I'll pull it into a `decoderView` helper that returns an optional pair of the converted `QImage` and its view. The image has to be part of the return value. The view only points at its bits, so if the converted image were a local that got destroyed, the view would dangle. Moving the `QImage` into the pair keeps the same shared data, so the bits the view points at stay valid. `decode` and the new `decodeEvery` both use the helper, and `decode` keeps its behaviour. `decodeEvery` collects every valid barcode and skips invalid ones.

`toScanResult` fills a `ScanResult::Code`. That means `ScanResult` needs a three-argument constructor, a `code()` accessor and storage in `ScanResultData`. The old two-argument constructor can delegate to it with an empty `Code`. Symbology comes from `ZXing::ToString(barcode.format())`. The position becomes a `QPolygon` built from the four corners in the order ZXing gives them. I'll document that order as top left, top right, bottom right, bottom left as the code is read, so a rotated code gets a rotated outline. I set the sequence fields only when `isPartOfSequence()` is true. Otherwise index and size stay at -1 and the id stays empty, which matches what the header promises.

The new `scanImageForEveryCode` follows `scanImage`. It catches everything and returns an empty list. When the list is empty, the image has an alpha channel and `fitsDecoder` accepts it, it tries again on a white background. The retry happens only when nothing at all was found. If some codes are found on the transparent image, the white pass is not tried, even though it might find more. I accept that to keep it in line with scanImage. Because this call reads the whole image rather than stopping early, the doc comment should say it is slower than scanImage. The header needs `QList`, and `scanresult.h` needs `QPolygon`.

The tests should build sheets with one, two and three codes of mixed symbologies (QR, Data Matrix, Aztec, EAN-13) at known places. For each sheet they should check that the count matches and that every text is found with the right symbology and a sequence index of -1. They should check that each position covers where the symbol was drawn, not counting the quiet zone, and that `scanImage` still reads a single code as before. A separate test should draw a rotated code and check that its polygon's edges are rotated by about the same angle, not axis-aligned.